When an extra payment is paid to someone who started partway through its period, a line typed per day (unit D or X) comes out far too small. For a first-half extra of 2005 paid in June to a worker who joined on 15 June, 30 a day should pay the same as 900 a month, 900 × 16 / 181 = 79,56. Instead, the June days worked are counted a second time on top of the accrued share. A daily extra line should pay the same as the equivalent monthly amount, whatever the start date.

In ProcesaConcepto, a monthly (M) line multiplies the amount by k, the accrued coefficient. In an extra payment it is not prorated by days. A daily line is different: D is multiplied by Calculo.DiasTrabajados and then by k, and X by Calculo.DiasCotizados and k. For a worker who started on 1 June this goes unnoticed. The days are 30, k is 1/6, and 30 × 30 / 6 equals 900 / 6 = 150. That is why the existing test only checks starts on the 1st and passes for every unit.

The fault shows when the start is mid-month. Starting on 15 June gives 16 days worked and contributed. The accrued share for the 181-day half-year is then 16/181. That share already contains the June days, so multiplying by DiasTrabajados as well counts them twice: 30 × 16 × 16 / 181 instead of 30 × 30 × 16 / 181. In an extra payment, the daily amount has to be turned into a month of days first, and then k alone decides how much of it is accrued.

So when pagaExtra is set, I will take the day count as the commercial month, DiasMesComercial, which I take to be 30. Ordinary payrolls keep DiasTrabajados for D and DiasCotizados for X. I will merge the D and X branches into one, because in an extra payment both units use the same month of days. One alternative would be to build k without the current month's days and keep DiasTrabajados. I reject that, because k is shared with the M and E units and probably with other callers. Changing it would unbalance the monthly case, which already gives 79,56.

The test should pin down both start dates for every unit. Starting on the 1st, D, X, M and E all pay 150, and the fixed A pays 900. Starting on the 15th, with 16 days worked and contributed, D, X, M and E all pay 79,56, and A still pays 900. Each case should assert the days after CalculaDiasNomina, so that a change in day counting cannot hide behind the amount. I will drop the old check that CoefPagaExtra equals 1/6, because it does not hold for the mid-month start. The test's FechaAlta now comes from parsing the same string used for the record.

I still need to check whether other expected amounts depend on a daily line in an extra payment; the other payroll and settlement tests probably need a look. The rounding to cents that makes 14400/181 compare equal to 79,56 presumably happens further on. The test relies on that.